On the configuration screen, the supply voltage row should respect the cabinet personality. Some personalities let the user choose the supply voltage and others fix it. Today the screen cannot tell which case applies. The 208 option should appear only when the personality allows a choice. When the user picks it, the setting should take effect and be saved to the configuration file.

The supply voltage choice is a property of the cabinet core: it has a `get_powerSourceChoice` getter. The QML has to reach it through `ConfigurationManager`, so I'll add `getPowerSourceChoice()` as a const public slot next to `sendPowerSource`. It will return false when there is no core. I'm reading the flag live from the core rather than caching a copy in the manager, because then a personality change can't leave a stale value behind. The `PowerSourceRow` component then probably needs to gate the visibility of its `powerSource208` option on this call. That QML is a separate piece I still have to check.

The test should be data-driven over both cases. It sets `core.powerSourceChoice`, loads `PowerSourceRow {}`, and checks that `powerSource208` is shown exactly when the choice is allowed. When the choice is fixed, there is nothing to tap, so the test stops there. When the choice is allowed, tapping the option must make `get_powerSource()` return 208. The file at `configFilePath()` must also contain the line `powerSource=208`. That pins down persistence, not just the in-memory setting.